When the test probe is built with the undefined-behaviour sanitizer, its "segv" action is stopped by the sanitizer at the null store. It never reaches a real fault, so the crash handler never runs and the crash-reporting path goes untested. The probe should fault for real in sanitized builds, as it does in a release build.

Today the "segv" branch in main writes through a volatile null int pointer inline. In a normal build that store traps and the installed handler takes over. Under UBSan's null check, though, the store is flagged as undefined behaviour before it executes, so the program ends in the sanitizer's report rather than through the SIGSEGV path we want to exercise. I want the fault to stay genuine and disable only the null check for that one store. The narrowest way is to move the store into a small function in the anonymous namespace, marked no_sanitize("null"), and call it from the branch. Turning the sanitizer off for the whole file, or raising SIGSEGV by hand, would stop testing a real trap. The volatile stays, so the compiler can't drop the write.

There is also a test wrapper script that waits for the reporter's start record. If the handler never runs, that wait never ends. So it should first check that main.log records an "open -F -n" launch before it polls /tmp/starts. That way a missing handler fails the test rather than hanging it. The test should pin down that "segv" reaches the handler and launches the reporter in sanitized builds, just as "abort" does.